The port-settings header keeps a second set of names for the modem-control and modem-status bits (ModemControlDtr, ModemStatusDcd and the rest), and these only repeat the UART register names. Two names for one bit is confusing. The aliases should go, and all code and tests should read these bits by the Mcr/Msr register names.

Right now the header defines constants such as ModemControlRts, ModemControlOut2 and ModemStatusDeltaDcd. Each one is just set equal to an Mcr:: or Msr:: value from UartRegisters.h. The header comment already says the record's copies hold their bits exactly as the UART registers have them, whatever the driver. So the aliases add no meaning, and they hide the fact that these are register bits. I'm removing them rather than keeping both sets, because as long as both exist new code will go on mixing them. The bit values don't change, so behaviour stays the same.

Every user has to move over at once, or the build breaks. That means ModemControlOf, CommPort's SetDtr, SetRts and CarrierPresent, the UART interrupt enable and disable code, close, and SetModemLines/GetModemLines. It also covers the tests in the comm-port, network-port and buffered Int14 suites. In this test file, the carrier-delta check becomes Msr::DeltaDcd and the Out2 check becomes Mcr::Out2. The assertions stay the same. I should search the project for any other leftover ModemControl*/ModemStatus* constants.